On the first call, forms are scaled to the screen only by its width, against an 800-pixel design. On a widescreen display such as 1920 × 1080 this makes the form taller than the screen, so part of it is cut off. The form should still grow with the screen but always fit: on screens wider than 4:3 the height should decide.

Right now AdjustForm, on its first pass (FormsScaled == 0), works out an integer font factor as screen.width() / designWidth. It resizes each child's font with size * factor − 2 and then calls ScaleBy(form, screen.width(), designWidth). The form is designed for 800 × 600. So at 1920 × 1080 the ratio is 2.4, and the form's height ends up past 1080. The root cause is that the width is the only measure. I will add a designHeight of 600. A screen counts as wide when height * designWidth < width * designHeight. Cross-multiplying keeps that comparison in exact integers. For a wide screen I use height / designHeight in place of width / designWidth.

I pick one multiplier/divisor pair rather than taking a floating-point minimum of the two ratios. That way the integer font factor and the ScaleBy ratio come from the same dimension, and ScaleBy keeps its integer interface. Exactly 4:3 is not wide, so it keeps the width path, and portrait screens do too. Below 800 the factor is still 0; the existing test expects the font to end up at one pixel there. LastScreenWidth and LastScreenHeight are still recorded as before.

The test should pass full screen sizes rather than only a width. The 4:3 cases should keep their results. I will add 1920 × 1080 and 1600 × 900, checking the form size, the label geometry and the font pixel size.